The whole-cartridge round-trip test for the WonderSwan cartridge sim writes its file to a fixed name in the test temp directory. When several test runs share a machine at the same time, they overwrite each other's file and the test fails for no real reason. Each run needs its own file.

Today ws_cartridge_sim.whole_cartridge_round_trip_across_slot_switches builds its path as ::testing::TempDir() plus "ws_whole_cartridge.ws". Every run on the machine uses that same name, so two concurrent runs open and write the same file through their ofstreams and can read back each other's bytes. The cause is the fixed name, not the cartridge logic.

I could add the process id to the name, but mkstemp is already the standard way to get a unique name, and it creates the file atomically. So I'll use a template ending in "XXXXXX", keep it in a mutable std::string, and pass path.data() so mkstemp can fill it in. I'll ASSERT_GE that the fd is at least 0 and close the fd right away. The ofstream then reopens the file by path and truncates it, which is fine. This needs stdlib.h and unistd.h. The file no longer ends in ".ws", so I should check whether anything later in the test depends on that extension. If the test doesn't already remove the file at the end, it probably should. Behaviour under a single run stays as it is, and passing concurrent runs is what the test should show.